The test sources for the aggregation setting master screen are not laid out the way the rest of the tree is. Their includes are out of order. Many lines run well past the column limit the formatter enforces elsewhere. The data rows in the `_data` functions chain several `<<` values on one line. Running the project's formatter over the tree rewrites these files, so unrelated edits pick up layout noise and reviewers have to wade through it. The goal is that these tests match the formatter's output exactly, with no change to what they test or how they behave.

The test file for the aggregation setting screen is out of step with the formatter's output. It includes "masters/AggregationSettingMaster.h" before "KeyCheckCases.h", and sorting puts it after. The Fixture constructor passes a long SQL-plus-rows expression and a lambda to ScreenFixture on two over-long lines. The SELECT strings in stored() and history() sit on lines far past the limit. So do several QCOMPARE calls, the keyCheckCase rows with their long Japanese messages, and the trigger statements in bulkCreationIsAtomic_data. Single-statement for loops keep their body on the same line. The same pattern shows up in the other sources changing alongside this one: the year-end carry-forward test, the accounting unit test, and the aggregation setting screen source. That points to one formatting pass over the tree, not a fix confined to this file.

The cause is simply that this file is not in the layout the formatter emits. It is not a behavioural problem. I want the file to be byte-for-byte what the formatter emits, so that the next real edit here produces a clean, focused change.

The rule I hold to is that only whitespace, line breaks and include order move. Every string literal stays intact, and that matters most for the Japanese messages and SQL text the tests compare against. A broken-up literal still has to be the same token sequence. I will not split any string into concatenated pieces myself. Where a literal alone exceeds the limit, such as the CREATE TRIGGER statements and the long class-0/class-7 causes, the formatter just places it on its own continuation line and leaves it long, and I accept that. The `<<` chains in positionChecks_data end up one operand per line, each newRow's cells stacked under the first. That is verbose, but it is what the formatter does with string-literal streams, and hand-tuning it would just be undone on the next run.

Include order needs one check. Moving "masters/AggregationSettingMaster.h" below "KeyCheckCases.h" is only harmless if KeyCheckCases.h does not depend on something the masters header was silently supplying. The carry-forward test moves "yearend/YearEndCarryForward.h" to the top, which suggests the formatter treats a main header specially for some files. The aggregation test does not get that treatment, so this probably still needs a look at the include-category settings rather than an assumption that they are consistent. The accounting unit test also reorders its using-declarations, putting Answer before MasterScreen. That is harmless because they are independent names.

Beyond this file, the formatter also touches the screen implementation: afterNextRecord collapses to one line, and the accountNames initializer gets aligned columns. Those are the companion files, and they should go in the same pass so the tree formats cleanly as a whole.

For verification there is no new behaviour to pin down. The existing test data rows, messages and expected strings must produce identical results, so the full suite should pass unchanged, including every data-driven row name. The meaningful check is that rerunning the formatter over this file afterwards yields no further edits, and that a whitespace-insensitive comparison against the old text shows only the include swap.